Today every dictionary reading shows its entry's first English sense, and proper names only ever appear in their Latin form, even when a more usual sense or an English name would read better. The translator should take a reading's usual sense and a name's English form when that data is installed. It should still work unchanged without that data.

The Lexicon struct holds every loaded table: stems, meanings, uniques, the optional uniqueHeadwords, phonetics and the hash. It has nowhere to keep a learned sense per meaning record or an English form per name. The loader is gaining optional readers for senses.dat and names.dat. The short-meaning cut is gaining a step that consults the sense table through engine.lexicon. So the struct needs two vectors: senseChoices of SenseChoiceRecord and names of NameRecord. Both record types come from a new sense_records header, so I include it here. I place the two vectors next to uniqueHeadwords, which follows the same pattern of a flat vector that stays empty when its file is absent. That is better than a RawTable, because the records have fixed types and the loader already reads typed vectors.

The comment has to state the ordering the lookups rely on. Senses are sorted by meaning record and names by form, which probably means lookups use binary search. The mkdata compiler must write the files in that order; that still needs a look. The empty case matters: when either vector is empty, readings keep their entry's first sense and names stay Latin. A test should load without either file and check that the output does not change. It should also check that a sense rule replaces the English only for dictionary and spelling-variant readings, not for user or botany entries.